The fee check still builds each delivery family's destination by hand. For Vroong, Roadvoy, Barogo and CPlusNSoft it repeats, field by field, the same addresses, shop or user code, trace number and coordinates that the submit and modify paths already fill through shared helpers in src/dispatch. This means any fix to how a family's destination is mapped has to be made twice, and the fee quote can quietly drift from the order it prices. The fee check should fill those parts through the same code the submit and modify use, and send exactly what it sends today.

Today the shared fill helpers accept only a DeliveryRequest. FillVroongDestination is a template over the Vroong record but is fixed to that source. FillBarogoRequest fills eight things at once: a fresh BarogoTraceNo, the shop code, the target address picked by ChooseAddress and split by BarogoTargetAddress, the target GPS, and then the pay amounts, order amount, cook time and memo. FillCPlusNSoftRequest sets user_id, the phone, both addresses, addr_memo as the two jibun details joined with nothing between them, GPS and the amounts. FillRoadvoyRequest in the source file sets shop_id, the three target address parts from RoadvoyTargetAddress, and GPS before the order fields. CheckAtFamily does all of the destination work again by hand on its FeeRequest.

The duplication exists for two reasons. The helpers are tied to DeliveryRequest, and the Barogo and CPlusNSoft helpers mix destination fields with order fields that a fee request does not carry. So I will template the source type and split off the destination part. FillVroongDestination gains a Source parameter. I will add FillRoadvoyTarget, FillBarogoTarget and FillCPlusNSoftDestination as header templates over both the source and the record. FillRoadvoyRequest, FillBarogoRequest and FillCPlusNSoftRequest then call them and keep only their order-specific fields. Roadvoy's piece has to live in the header now, because it is instantiated for RoadvoyFeeRequest as well as RoadvoyDeliveryRequest.

There are other ways I could do this. I could give FeeRequest and DeliveryRequest a common address base, or write overloads per source type. A base struct would reshape two request types that other code probably builds field by field. Overloads would bring back the copying I am trying to remove. A template only asks that the source have jibun_addr, its two details, road_addr, its two details, gps_x and gps_y. The fee path already reads all of those from FeeRequest, so it should compile as is.

There are some details I have to keep exact. The fee code passes a local `link` where the helpers use agency.link_code. I need to confirm in CheckAtFamily that `link` is that same value before I swap them. Barogo's fee record must still get a new trace number on each check, and FillBarogoTarget keeps that call. The fields outside the shared parts stay with the caller: Vroong's test_flag and branch_code, and the separate BarogoFeeResult shop code. CPlusNSoft's addr_memo keeps its plain concatenation with no blank between the parts. Vroong keeps its JoinBlank details. I also have to check that the rest of FillVroongDestination matches what the fee path sets, with dest_lat from gps_y and dest_lng from gps_x.

For the other edits, the fee-check source file must include dispatch/family_requests.h, and each of the four fee branches calls the matching helper. The header comment now describes fee, submit and modify together, with the source being either request type. I should look for any other callers of FillBarogoRequest or FillCPlusNSoftRequest that might depend on the old ordering. The fields they set are disjoint, so ordering should not matter.

A test should build one FeeRequest and one DeliveryRequest with the same address and coordinates. It should then check that the Vroong, Roadvoy, Barogo and CPlusNSoft fee records carry the same destination fields, shop or user code and GPS as the submit records do. It should also check that the fee records match the values the hand-written code produced, including the swapped lat/lng for Vroong, the no-blank CPlusNSoft memo, and a nonempty Barogo trace number.